The save benchmarks no longer match the settings store. The store is now opened on one store file given when it is made, and it no longer takes the application name on every read and write, so these benchmarks no longer build. They should build again and measure the same first save, continue and save-at-a-death cases against the same file the game and the tests use.

Today each benchmark builds a default `SettingsStore()` and passes `App` and `Section` to `writeAll` or `readAll`. That happens in FirstSave, in Continue, in the setup save of SaveAtADeath and in its per-death save. The store has changed. The game code now builds it as `SettingsStore(platform::storePathOf(App))`, and the calls take only the section. I could write that path call in each benchmark. The test programs, though, now get the game's store from a shared test header, and the store tests read back through it too. I'll include that header and call its `gameStore()` with just `Section`. Then the benchmarks and the tests resolve the same file in one place. The store is still built inside the timed loop, as before, so the timing still covers opening the store. Whether the helper does more work per call than the old constructor still needs a look.

`App` may end up unused here, so I need to check that it doesn't now cause a warning. The store now refuses values with blanks at either end, quotes around them or line breaks. The per-death values here are `"1"` and plain numbers, so they pass. `SaveOfLevelOne` probably holds plain numbers too, but I'll check it, or FirstSave would start counting failures. Nothing new needs pinning down beyond the benchmark building and the failure counters staying at zero for an ordinary folder.